The source formatting is uneven. Some lines run past the project's column limit, such as the mark-text constant and the "cannot make the folder" error message. Other statements are wrapped early even though they would fit. I want these files laid out uniformly by the project's formatting rules, with no change in behaviour, so that later changes carry no layout noise.

Right now `kMarkText` is declared on one line that runs past the limit, and so does the `*error` assignment in `MakeOwnFolder`. The `mark.open`/`mark.write`/`mark.flush` condition, though, is split across three lines when two would do. The other files have the same mix: some calls wrapped by hand at a narrower width, others left long. Nothing is wrong in behaviour. The layout just was not produced by one consistent tool, so any later edit risks pulling unrelated reflows into it.

Rather than fix individual lines by hand, I run the formatter over every affected file so they all land on the same width and break style. I have to check that only whitespace and line breaks change. The `kMarkText` literal must keep exactly the same characters, because its written length comes from `sizeof kMarkText - 1`. String concatenations must keep their order. The comments in `MakeOwnFolder` stay as they are. No test needs new assertions. The existing backup, restore and admin tests should simply keep passing, and a second run of the formatter should report nothing left to change.